When the CLI learns a search engine from a sample page, the record it saves should also search that engine's later result pages, not only the first one. The CLI test should prove this: searching with a learned record has to return the next page's hit as well.

Today the CLI test server returns the same results page for every request other than the refusal and "/plain" paths, and a search with the learned "Apples" record prints 5 lines. That proves the start token works, but nothing shows that the learned paging reaches a second page. The learning is moving to a single routine that also checks paging. The dialog now reports a paging note, and the workbench test stubs a next page too. So the CLI test needs a next page to fetch. I give the stub server a branch for queries containing "s=5": it returns one result, "Red apple 9", in the same markup shape as the main page. The comment says the learner asks for this page once, to check the paging.

The branch must come after the refusal and "/plain" paths so those cases stay as they are. The expected output then grows from 5 to 6 lines: the five first-page hits plus the one from the next page. That pins down that the saved record's paging token and start number actually lead to the next page. The refusal and no-results cases below it should stay unchanged. The "s=5" match probably depends on how paging gets learned, so I should check it against the learned record.